The description reader repeats the same steps for every optional field: check the key is there, take the member, read it, store it. Scripted failures and disk fields each have their own small helper for this. The writer also keeps a private copy of the logic that builds a field's path, such as "disks[0].path", and phrases "top level: problem" separately from the reader. I want one shared notion of a field's path, used by both the reader and the writer, and a short way to read optional members and lists. Every message must read exactly as it does today.

Today `Field` stores its path as a plain `std::string`. `Member` builds the path as the name alone when the current path is empty, and as "where.name" otherwise. `Element` appends "[i]". `Refuse` throws `MachineError` with the source, then either "top level" or the path, then the problem. The writer has its own anonymous `Place` class with the same `Member` and `Element` rules and its own `Refuse`, whose message has no source in front. That is two copies of one rule, and they can drift apart.

I'll move `Place` into this shared header and give it a `Problem` method that returns "path: problem", or "top level: problem" when the path is empty. Its `Refuse` throws that text as it is, which is what the writer needs. `Field` then holds a `Place` instead of a string. Its `Refuse` puts the source in front of `where_.Problem(...)`, and its `Member` and `Element` delegate to the `Place`. The messages come out character for character as before. I keep the source out of `Place` because the writer has no source to give. Taking a default empty string in the constructor lets a top-level place be built without arguments. The writer then drops its copy and pulls the class in with a using-declaration.

For optional members I'll add a template that reads the named member into a target only when `Has` says it is present, and otherwise leaves the target alone. I call the reader through `std::invoke`, which needs `<functional>`. That way one helper accepts both free functions like `ErrorCode` and member pointers like `&Field::Text` and `&Field::Boolean`. A list helper pushes each element's read value onto a vector. It calls `read` directly, so it takes callables of a field rather than member pointers. It appends and does not clear the vector.

One change in meaning needs a check. The description was set explicitly to an empty string when absent, but now it keeps whatever the `Disk` default is. That default is probably empty, but I should confirm it. Scripted failures become a small function that turns a count or "always" into an int, with "always" giving -1. `OptionalText` and `ReadScriptedFailures` go away. While I'm in `Unsigned`, its condition tests `is_number_integer` again inside a branch that is only reached when the value is an integer. I'll drop that redundant test; the behaviour stays the same.

Tests should pin the exact message text. That means a nested refused field such as "source: disks[0].path: ..." and a top-level refusal reading "source: top level: ...". A writer refusal must carry no source prefix. An absent optional key must leave its default, and a present one must take the read value. A negative number given to `Unsigned` must still be refused with the "0 to maximum" message. For failures, "always" must give -1, a number must give its count, and any other string must be refused with "expected a count or \"always\"".